Whether a sector is a FAT boot sector is decided in several places with different rules. The FAT analyser accepts only a 0xEB jump and sector sizes of 512 to 8192, while image partition listing also accepts 0xE9 and stops at 4096. So drive detection and image listing can disagree about the same card. One shared rule is wanted. Separately, the sector limit for validating directory entries cannot hold counts above 32 bits, so it cannot describe large volumes.

Today TFATAnalyser::IsBootSecB checks for a 0xEB jump, 55 AA at offset 510, and a sector size of 512 to 8192, and returns false for buffers under 512 bytes. The image-partition code has its own LooksLikeBootSector, which accepts 0xEB or 0xE9 with sizes 512 to 4096. Drive detection and image listing also each have their own partition-table walk. I am moving boot-sector recognition into a shared diskio header and partition walking into another, so both callers use one definition. IsBootSecB then leaves the analyser, and the header comment should say where boot sectors are now recognised. A thin wrapper could stay in the analyser, but that keeps two names for one rule, so I am dropping it. Every caller of IsBootSecB, probably in the FAT layer and the lost-drive search, has to switch to the shared check. I still need to decide which jump bytes and sector sizes it accepts, because the two current rules differ.

While I am in this header, I am widening DirEntriesValidB's sectorLimit to uint64_t. A count of 512-byte sectors in 32 bits caps the limit, and size checks for larger volumes would be wrong. The definition in the .cpp has to change to match, and its comparisons should be checked to confirm they are done in 64 bits. Callers that pass 32-bit values keep working through widening. Tests should pin down that both former callers agree on edge cases: an 0xE9 jump, a sector size of 8192, and a buffer shorter than 512 bytes. They should also cover a sectorLimit above the 32-bit range.